Several test files each carry their own small routines for putting bytes into a file and reading them back. Some open a QFile inline, some define a local write or read helper, and one helper asserts from inside a void function. The place-list tests write their oversized file by hand in five lines. I want these tests to rely on one shared way of writing and reading test files, so that they read the same everywhere and a failed write is always checked. I also want the runs of closely related expectations folded into single comparisons where that reads better.

In the place-list test, the damaged-files case builds the oversized file with a QFile. It asserts the open, makes two write calls (the header and one record, then kMaxSmallFileBytes spaces) and closes the file. Neither write result is checked. The WorkDir test defines its own write and read helpers in an anonymous namespace. The window-placement test has a void writeFile that puts ASSERT_TRUE inside the helper, where a failure only returns from the helper and not from the test. The recent-files test touches files and writes junk through inline QFile calls. This is four copies of the same file handling, and each one handles failures differently.

I will use the shared test support header, tests/support/TestPrograms.h, which offers test::writeFile returning bool and test::readFile returning the contents. That header still needs a look to confirm it declares both in namespace zendrik::test with these signatures. Every caller can then wrap writeFile in ASSERT_TRUE or EXPECT_TRUE and so check the whole write, not just the open. Keeping a local helper per file would be the easier path, but it keeps the duplication and the inconsistent checking. For the big file I join the header and the padding into one QByteArray and pass it in a single call. The bytes on disk are the same, so the test still hits the size limit and expects Unreadable with the list left unchanged. With that, the QFile include goes from this file.

The other part is style. Three expectations about the short file (count 1, ended early, announced 9) become one comparison of a std::tuple. The two checks on the reread list become one std::pair. A mismatch prints every value together, but the other values are no longer reported independently. In the reread case, indexing places()[1] is still guarded by the ASSERT_EQ on the count of 2 just before it. The pair compares a float against 51.5f exactly, the same as the old check. I need to make sure the tuple and pair headers are available, probably already through gtest or Qt.

No production behaviour changes. The tests should still pin down that a malformed count is rejected, that a short file loads its records and reports ending early, that an over-size file is Unreadable and leaves the list unchanged, and that rewritten names with non-ASCII letters survive a reread.